Opening a small document costs a system memory query every time, to check that the file fits in memory and the page file together. For small files that query takes longer than reading the file itself. Small files should open without that delay, and large files should still be refused when they cannot fit.

Today loadDocument reads the size with GetFileSizeEx and rejects a negative size. For every other size it calls fitsInMemory, which fills a MEMORYSTATUSEX and asks the system about memory and page file. For a small file that query is pure overhead on the startup path. I want the check only where it can matter. I will add a threshold constant, kMemoryChecked, set to 64 MiB (Position(64) << 20), and call fitsInMemory only when the size is at or above it. Below the threshold, the buffer allocation in documentsteps::read still refuses what does not fit. That is probably true, but I still need to check that the refusal reaches the caller as a load failure and not as a crash.

The bound is inclusive at 64 MiB, and negative sizes still throw loadFailed. I also considered caching the memory status, but memory changes between loads, so that would be a poor fit. A test should show that a tiny file loads without calling fitsInMemory, and that a file of exactly 64 MiB still goes through the check.